Several things in the cheque discount window get in the way of keyboard and low-vision users. Tab from the fee field jumps straight into the grid, so the two lists after it (tariff type and the other combo) can never be reached by Tab. Only Enter should skip ahead to the grid. Pressing F10 to clear the operation leaves the old CET on screen, even though the operation is gone. Ctrl+Z should bring it back. The bright red financed value is hard to read on white and on the yellow focus highlight. Very large amounts lose their first digits in the value, fee and total fields.

Today edtTARIFAExit sends focus to the grid whenever the fee field loses focus with Qt::TabFocusReason. Enter outside the grid is handled in FormKeyDown by calling PassaAdiante, and the comment says that moves on "as Tab does". So Enter and a real Tab reach the exit handler with the same reason, and the handler can't tell them apart. It catches both, so Tab skips cbTipoTarifa and ComboBox1 entirely. What I want is for Enter to keep skipping to the grid, so typing goes on into the cheques, while Tab and Shift+Tab walk through both lists in tab order.

I could change the focus reason that PassaAdiante uses, but other fields probably rely on it looking like Tab. So I'll leave PassaAdiante alone. Instead I'll have FormKeyDown mark that an Enter is in progress, using a QScopedValueRollback on a new enterEmCurso_ member around the PassaAdiante call. The exit handler then jumps only when the reason is Tab and the flag is set. The focus change should happen synchronously inside PassaAdiante, so the flag is still set when edtTARIFAExit runs, and the rollback clears it however the call ends. The member needs declaring in the header, initialised to false.

For the CET, btnLimpaClick zeroes the tariffs and fields but never touches LabelCET. I'll call MostraCET with an empty string there, so the label empties and its accessible description falls back to kHintCET. The totals such as Label14 should keep what they show, since that's the current behaviour on clear. Ctrl+Z has to restore the CET text and a description that starts with it. I still need to check that the undo path ends up back in MostraCET or writes the label the same way, and not through some route that skips the description.

For legibility, Edit6 switches from kCorVermelho to a darker red, kCorVermelhoEscuro. It is still clearly red but reads at a proper contrast on white and on the yellow focus background. The constant has to exist in the appearance module. For long numbers I'll apply EncaixaTexto to Edit6, edtTAC, edtIOF, edtTARIFA and Edit2 once at construction. I expect it to keep refitting as the text changes, but I should confirm that. For labels, which have no such hook, I'll call it wherever their text is set: in MostraCET and in EscreveBancada's rotulo lambda. That lambda now returns early when the text is unchanged, so it doesn't refit for nothing. The font should step down for huge values and come back for small ones, rather than losing leading digits. I'll also call DaPapelDeJanela in the constructor so the window carries the accessible window role, as the main window does.

Edge cases are mostly in focus handling. If focus leaves the fee field by mouse or by another reason, nothing should jump. Shift+Tab from the grid must land in ComboBox1, then cbTipoTarifa, then edtTARIFA. The combos may put focus on an inner child, so tests should resolve the owning combo. For the fit, the worst case is the largest fixed-point value, 922.337.203.685.477,58, in Edit6 and Edit2.

The tests should cover several things. F10 should empty LabelCET while Label14 stays the same, and Ctrl+Z should restore both the text and the start of the description. The full Tab and Shift+Tab cycle through both lists needs checking, along with Enter from the fee field reaching the grid with the keyboard-focus-change attribute set. Large values should fit within the text width, and the original font should come back for small ones. Edit6's text colour should now be (192, 0, 0), and a window-wide contrast check should pass at 4.5:1.